When the desktop's colour scheme changes, the skin is re-applied immediately, before the widgets have taken in their new palette. The skin can then work from stale colours. Several palette changes in quick succession also each trigger a full re-application. The skin should follow only once the widgets hold the new palette, and a burst of changes should cost a single re-application.

Right now `DesktopWatcher`'s event filter sees `ApplicationPaletteChange` on `qApp` and calls `putOnEverything()` synchronously, as long as `applying_` isn't set. The widgets get their new palette from events posted along with that change. So at the moment the filter runs, they probably still hold the old one. Whatever the skin reads back through its palette(...) colours can lag behind. Also, each `setPalette` call costs a full pass.

I'll defer the work with a zero-delay `QTimer::singleShot` parented to the watcher. The posted palette events are then handled first. A `pending_` flag drops any further change notices that arrive while a re-application is already queued, so a burst coalesces into one. I clear the flag inside the callback before re-applying, so a later change still schedules its own pass. The `applying_` guard stays in place against our own palette writes.

The test must now process events before checking. Right after `setPalette`, `timesApplied` should be unchanged. After `processEvents` it should have grown, "reapply" should be logged, and the button's text colour should match the new highlight. The disabled case also needs `processEvents` so its "not applied" check means something.